Proportions, correlations and other effect sizes in the results lines are always printed with two decimals. A measure or limit close to a bound therefore shows a value it does not have. For 271 of 272 the proportion .996 prints as 1.00, and for 1 of 272 the proportion .004 prints as .00. The same holds for their confidence limits. A reader takes these to mean certainty or absence. Such values should get enough decimals that 0, and for measures bounded by 1 also 1 and -1, only appear when they are true. The estimate and its interval should share one precision, and that precision should match what the statistics tables show.

Today `Coefficient` always formats through `Bounded(value, 2)`. `EffectText` uses `Coefficient` for bounded measures and `Statistic` (two fixed decimals) for the rest. `IntervalText` hardwires `Coefficient` for bounded limits and ignores its `decimals` argument in that branch. `SuccessRate` prints the proportion and every interval through the same two-decimal path. So .996 rounds to 1.00 and .004 to .00, and nothing checks whether the rounded text has landed on a bound the value never reaches.

The supporting routine is `DecimalsOffBounds`. Given the values to be shown, whether the measure is bounded by 1, and a base of 2 decimals, it returns one more decimal if any value would display as 0, or as 1 in size for a bounded measure, without being within 1e-9 of that bound. It adds only one extra digit, not as many as needed. That matches what the statistics tables use, so the line and the Hypothesis Test Summary cell agree. The effect-size cell builder gets the same rule, which keeps the two outputs consistent. I could make `Coefficient` smarter and leave the callers alone. But an estimate and its limits must share one precision, and `Coefficient` only sees one value. So the callers compute the decimals over the estimate plus both limits and pass them down.

In `EffectText` I compute decimals from estimate, lower and upper, and use them for both the estimate (`Bounded` or `Fixed`) and the interval. For unbounded measures only the zero check applies, so a tiny Cohen's d gains a digit too. `IntervalText` has to stop calling `Coefficient` and use `Bounded(value, decimals)`, so its bounded branch finally respects the argument. `SuccessRate` gathers the front estimate and the limits of every interval where both are known. It then uses one decimal count for the proportion and all intervals: Clopper-Pearson, Jeffreys and likelihood ratio. A lone `Coefficient` call elsewhere still benefits: it checks its own value.

Edge cases need care. Non-finite values are skipped by the helper. A value that really is 0 or 1 to within 1e-9 keeps two decimals, so a perfect correlation still reads 1.00. For a limit of .9999, three decimals still give 1.000. The rule adds exactly one digit, so that display stays, and it agrees with the tables. Negative values are judged by their size, so -.996 behaves like .996.

A test should use faithful with cuts at 5.067 and 1.6, giving 271 and 1 of 272. It checks that the success-rate line reads proportion = .996 with CIs [.980, 1.000], [.983, 1.000] and [.984, 1.000]. The binomial lines should read .996 [.980, 1.000] and .004 [.000, .020]. The summary table's Effect Size cells should show the same three-decimal text. The reference limits come from R's binom.test, qbeta and a likelihood-ratio root.